When the program is started with a wrong command line or with --help, the error and the usage text come out in English only, even for players who chose another language. These messages should appear in the player's own language, the same one the game speaks.

Today main calls ParseStartupOptions once, keeps the result const, and prints options.error together with StartupUsage() to stderr before any language is started. The option descriptions are plain strings, so nothing can translate them. The parse error texts are probably built while parsing, which means they take the language that is active at parse time. So the usage and the errors have to be translated, and the parse has to happen with the right language already started.

The language may itself come from --lang, which only the parse reveals. So I parse once, and only on an error or help I call StartLanguage with options.language and SettingsPathBeforeStart(). Then I parse again, so that the error text is built in that language. For that second parse the options can no longer be const. I mark the descriptions with N_ so they are picked up for translation, and StartupUsage probably still needs to translate them when it prints. Normal starts keep the single parse. A test should run with --lang fr plus a bad option and check that the French error and usage are printed, and that the exit code stays 2.